Every control (ListView, TreeView, TabStrip, UpDown, TextBox and others) exposes its scriptable properties through three hand-written functions: a getter chain, a setter chain and a name list. The same property name has to be spelled in all three places, and keeping them in sync is easy to get wrong. A property can show up in the name list but be missing from the getter, or the other way round. I want each control to declare each property once, with its reader and optional writer. Behaviour for scripts must not change: case-insensitive lookup, the same values, the same read-only properties, and base Control properties still reachable.

Today ListView::getProperty runs a long iequals chain over View, ListItems, ColumnHeaders, SelectedItem, SmallIcons, FullRowSelect, GridLines, HideColumnHeaders, Sorted and Count. Most branches read member fields directly, such as view_, selected_ or sorted_. Names it does not know go to Control::getProperty. setProperty has a shorter chain covering View, SelectedItem, FullRowSelect, GridLines, HideColumnHeaders and Sorted, converting with asInt or asBool before calling the setter. propertyNames appends the same ten names to Control's list. TreeView, TabStrip, UpDown and TextBox follow the same three-function pattern, so the duplication exists in every control, and the Value conversion is repeated by hand in each setter branch.

I plan to give each control a single static table built with a chained add(name, getter, optional setter). The generic get, set and name-list logic then lives in a shared base that each control inherits in place of Control. In ListView the constructor changes to initialise that base, and the three overrides become one propertyTable(). The table should work off member-function pointers, with the Value conversion worked out from the setter's parameter type. That keeps the asInt/asBool choices out of each class. I prefer this to keeping the if-chains and simply moving the name list into a shared constant, because that would still leave three places to edit for every new property. SmallIcons has no plain accessor, so it gets a lambda that returns the image list's name or a null Value, just as before.

Because the table points at accessors, ListView needs const getters it may not have yet: view(), selectedItem(), fullRowSelect(), gridLines(), hideColumnHeaders() and sorted(). itemsValue, columnsValue and itemCount must be callable as const members. The header also needs to drop the old overrides and declare propertyTable, and the same work applies to the other controls. Whatever the shared base does, it must keep case-insensitive matching. It must also fall through to Control for names not in the table. ListItems, ColumnHeaders, SmallIcons and Count have no setter. A set on one of them should behave as before, where it fell through to Control::setProperty and was probably rejected there. That needs checking in the base so it does not end up a silent no-op or a crash.

Tests should check several things. Reading every listed property should give the same Value as before, including SmallIcons both with and without an image list. Lookup should ignore case, so "view" and "VIEW" both work. Writable properties should go through their setters with the correct conversion. Setting a read-only property should be rejected. propertyNames should still list Control's names followed by the ten ListView names in their current order. Base properties such as those from Control should still resolve.